In the table editor, at the default font and at a large font, and also after the table is shrunk, a column can end up narrower than its header needs. The whole header fits the viewport, yet a column's label can still be clipped. Every column should stay at least as wide as its header's size hint, and the test should check this.

Today the test TextsAndColumnsFitAtTheDefaultAndALargeFont loops over font sizes and over a shrunk and an unshrunk table. Each time it checks two things: that test::TextsThatDoNotFit reports nothing, and that the horizontal header's total length is at most the viewport width. That second check passes when columns are squeezed to fit the viewport. So a single column can drop below its sectionSizeHint, and the test still passes, because it only compares the header as a whole.

I'll keep the total-length check and add a check for each column. For every section of the header, I'll assert that sectionSize is at least sectionSizeHint, and include the column index in the message along with points and shrunk. This matters most in the shrunk case, where resize(1, 1) pushes the layout hardest. The column-sizing logic probably needs changing too, so that columns never go below their hints while the total still fits. That code still needs a look.